If ZORV is killed after the squadron files have been exchanged but before the run's later passes (sunk-squadron pruning, plane caps and routes) are done, the next run can exchange squadrons.qzd and squadz.qzd a second time. That puts the turn's rosters back the wrong way round. The crash checks don't catch it because they only ask that neither roster is lost or doubled. After any interruption, ZORV followed by one more run should leave the campaign exactly as one uninterrupted run would. That means the files exchanged once, in the turn's order, and the caps and routes taken from the exchanged file's marks.

The exchange happens in three steps. Step 1 renames the outgoing squadrons.qzd to squady.qzd. Step 2 renames squadz.qzd over squadrons.qzd. Step 3, at rt.At(150) inside SquadronFileSwap, renames squady.qzd to squadz.qzd right away. After that, SunkSquadronPruning and PlaneCapsAndRoutes still run, and the latter uses the option marks read from the outgoing file. RecoverExchange handles cuts between the steps. If squady.qzd sits beside squadz.qzd, it undoes the exchange. If squady.qzd is alone, it finishes step 3 itself and goes on with the marks.

The hole is a cut after step 3. Once step 3 is done, nothing on disk shows that the run was still working. The next run sees squadz.qzd present and no squady.qzd, and swap_enabled comes from the folder listing. So it swaps again, which returns the rosters to their starting places and applies the wrong marks. RostersLostOrDoubled compares the rosters as a sorted pair, so a double exchange passes it.

The fix is to move step 3 to the very end of the run, after every later pass, as the run's last file change. I'll put it in a FinishExchange called just before rt.At(900). SquadronFileSwap then only records state.exchanged = true and leaves squady.qzd holding the outgoing file. From step 2 until the end of the run, "squady.qzd there, squadz.qzd gone" is the on-disk sign of an unfinished run. No extra marker file is needed, and the existing `!Present(squady)` guard in ZorvMain already stops a second exchange. I considered writing a separate "run done" marker or comparing rosters against a remembered state. Both would add a file or a guess, and the disk layout already carries this information once the rename is deferred.

When recovery finds squady.qzd alone, it no longer renames. It reads the marks from squady.qzd, sets exchanged, and prints a new message saying the run is finished and the files are not exchanged again. The later passes then run a second time, and FinishExchange does the rename at the end. That is only correct if pruning and caps/routes give the same result when run twice over partly updated files. I believe they do, and I'll state that in the comment, but I want to re-check both passes for it.

There is another edge case. While squadz.qzd is named squady.qzd, the folder listing probably doesn't show the alternate file, so swap_enabled would be false in the recovering run. I'll force it on when ExchangeUnfinished holds, before ShowInstructions, so the recovering run behaves as a run of the exchange. A cut before step 2 still goes through the undo path as before. On a full disk the exchange may be refused, so that case has to accept unexchanged files.

The checks change with this. RostersLostOrDoubled becomes RostersOutOfTurn, which demands the start's rosters swapped once in order and takes a flag that also accepts "as before" for the full-disk test only. The interruption test should run once uninterrupted and record the outcome. It should then cut before every change and require the two runs to match that outcome: rosters, planes= and waypoint= values, with the outgoing marks set so that wrong marks would visibly change caps and routes. Whenever the cut left squady.qzd alone, the test should also expect the new "finished" message on screen.